The Windows build of the helper that runs a test body on a thread with a small stack fails on some compilers, most likely 32-bit or non-MSVC ones. The thread start routine must match what CreateThread expects so the regex tests build and run on every Windows toolchain we support.

RunOnSmallStack currently defines a captureless lambda returning DWORD and passes it straight to CreateThread. That relies on the lambda converting to a function pointer of the right type. CreateThread wants a WINAPI routine, which is stdcall on 32-bit x86. A lambda's conversion gives the default calling convention. MSVC probably also offers conversions to other conventions, but other compilers probably do not, so the call fails to compile there. On x64 the conventions are the same, which is probably why the problem goes unnoticed.

I will use a plain function declared DWORD WINAPI and place it in an anonymous namespace so it stays internal to this file. Casting the lambda to the expected pointer type would only hide the mismatch and would call through the wrong convention. The rest stays the same: the std::function is passed through a const_cast void pointer, STACK_SIZE_PARAM_IS_A_RESERVATION is used, the function returns false when thread creation fails, and the thread is waited on. The arena change from constexpr to const for the offset looks like a similar compiler-portability fix and still needs a look. A test should build for a 32-bit Windows target and check that the body runs and that RunOnSmallStack returns true.